The SIGBUS handler reads the page size from a plain global. That global is written in install_handler, and the handler can run on another thread at any time. Nothing gives the write and the read a defined ordering, so this is a data race by the language rules, and sanitizers may flag it. Reading the page size inside the handler should be well-defined and usable from a signal handler, and it must keep giving the same page-rounding result.

Today g_page_bytes is an ordinary std::uintptr_t that defaults to 4096. install_handler assigns it from FileWindow::page_bytes() just before it records g_previous and installs our sigaction. on_bus_error reads it twice, once to round the faulting address down to a page and once as the length for the MAP_FIXED anonymous mmap. The comment claims it is set once before the handler is first installed. But install_handler can run again whenever the current handler is not ours. The handler can also run on a thread other than the one doing the install. Formally that is an unsynchronized write and read of a non-atomic object, and a plain global is not something a handler should touch that way. The slot fields already follow the signal-friendly pattern, since the file asserts std::atomic<bool> is lock-free and the slots use atomic loads.

I'll make g_page_bytes a std::atomic<std::uintptr_t> and use relaxed ordering on both sides. The value is the same every time it is stored, so no ordering with other data is needed. Any sigaction-installed handler necessarily runs after the first store, and later stores write the same number. An atomic of uintptr_t should be lock-free on our targets. A static_assert like the one for bool might be worth adding, but I'm leaving that for a look. In the handler I'll load the value once into a local. That way the rounding mask and the mmap length always come from the same read.

I see no behavior change. A test should install the handler, fault a truncated mapping, and check that the slot is marked faulted and the zero page is readable. Running it under TSan would confirm the race is gone.